Stripping the blanks around a stored value is written out separately in several places: a file-local helper in the record-writing code, a lambda in the display code, and inline loops in the pool-string reader of the index format. The copies are identical in effect but drift is easy, and each new caller is tempted to write another. One shared way to trim leading and trailing spaces is wanted, with no behaviour change for N, F, D, L and I field text.

Today `Table::setText` calls a file-local `trimmed`, which drops spaces from the front and then the back of a string_view and returns a fresh std::string. `Table::display` has a lambda doing the same. The cdx pool-string reader trims the back first and then the front. Order does not matter, since only the space character is removed and the result is the same. Tabs, NULs and other whitespace stay in all copies, and that has to hold. A blank or all-space input still ends up empty, so the blank-field branches in N, F, D and L keep firing.

I want one inline function in the ASCII helpers header, since that header already holds the small byte-level text rules shared by the table and index code. It returns a string_view rather than a std::string, so callers that only inspect the text need not allocate. In setText I still build a std::string from it, because the I case needs `c_str()` for strtoll and the others index into it. The header comment needs a line saying it now also covers blanks around a stored value. A test should confirm that numeric, date, logical and integer fields given text with surrounding spaces, or only spaces, store the same bytes as before, and that cdx tag names with padding read back trimmed.